Placing the ball on the table boundary, launching it, and reading a point off the boundary all work only on the window's shared ball and table state. That means the orbit analysis cannot move a ball of its own, and tests cannot set up a table and ball locally without touching or restoring global state. These operations should work on any table and ball the caller supplies. They should report whether a ball was actually placed, and the bits they produce must not change. The existing window-facing calls should keep working exactly as they do now.

Today arcPointAt reads TableGeometry directly, and placeReduced writes x, y, tx, ty, dx and dy straight into BallState. launch() sets BallState.arc to 1 and sideTilt on the global table. It wraps BallState.startS by fmod when it exceeds s4, places the ball, then computes the phase window scales. placeOnBoundary and boundaryPointAt likewise go through the globals. When s lies on no arc, placeReduced returns silently, so a caller cannot tell that nothing was placed. The hit search, reflection and analysis code are moving to explicit table and ball parameters. This file is the piece they all lean on to place a ball, so it has to follow.

The cause is simply that the geometry is tied to two globals. One option the code already suggests is to keep the globals and bracket each analysis with currentPose and restorePose. I don't want that. It only saves x, y, dx and dy, not startS, cosPhi or arc, and it still forbids a second independent ball. So I'll thread a const BilliardTable& and a Ball& through arcPointAt and placeReduced. I'll add table-taking versions of launch, placeOnBoundary and boundaryPointAt. The old signatures stay as thin adapters over TableGeometry and BallState, which are probably of those types or compatible with them. placeReduced changes to return bool, so the new placeOnBoundary can pass on whether a point was placed. The old placeOnBoundary keeps returning 0.

The new launch sets ball.arc to 1, wraps startS, places the ball, and returns the wrapped startS rather than writing it back. The adapter stores that result in BallState.startS, so the global behaves as before. Two things deliberately stay in the adapter: setting sideTilt on the global table, and the PhaseWindow scaling. Both are window-level concerns, and the new launch takes the table as const. Anyone calling the table version must therefore pass a table whose sideTilt is already set.

The edge cases stay as they are. Only s strictly above s4 wraps, so s equal to s4 is placed as is. A negative s or a NaN makes arcPointAt return false, and then the ball is left untouched. launch still sets arc to 1 even when nothing is placed, matching the old order. boundaryPointAt keeps its false-on-no-arc contract and only gains the table argument. The arithmetic in arcPointAt and placeReduced must not move at all, because placement results are pinned bit for bit. The callers in the analysis file already pass table and ball to the new placeOnBoundary, with c before s. I keep that order, even though placeReduced takes s first. Other callers of the adapters probably need no change, but they are worth a look.

Tests should place a ball on a locally built table and check that the result matches the global path bit for bit. They should check that s slightly above s4 wraps and s equal to s4 does not. A negative or NaN s should give false and leave the Ball unchanged. The table version of launch should return the wrapped startS and set arc to 1. Finally, calling the table-taking functions on a local ball should leave BallState and TableGeometry untouched.